The main window is missing some behaviour around the session log and reconnecting, or it is untested. Views that are never shown, such as the control page's hex mirror, should not write into the session log. When the log cannot be written, the user should see this once in the status bar and in the main memo, and again once when writing works. When a serial adapter comes back under a different device name, the port field should show the new name. Turning "自动重连" off during an outage should stop the attempts and say plainly that both links are down; turning it back on should resume them. Closing the TCP link should clear its status text.

The GUI reconnect test drives a MainWindow over a CoreSession against a simulated device. Today it checks that panel 1 reports the open port, that a status query fills Memo4, and that the log-folder action opens the right folder. The newer behaviour is covered only at the session and CLI level. That includes following an adapter by its identity through an injected port listing, log write failures that are reported once, and the auto-reconnect toggle. The window has to show each of these, and nothing checks that yet.

A hazard comes first. "自动重连" lives in UserSettings, so it is probably persisted. A test that turns it off and then fails before turning it on again would leave later tests running without auto-reconnect. That failure would be confusing and would not point back to the test that caused it. Rig::start should therefore set the option to true before it builds the session and form. That is simpler and more robust than cleanup in every test.

For the hidden views, I type "AB" into Memo5. Memo7 should then hold "4142", which proves the mirror really is filled. A logged line should reach Form1.Memo1 exactly once, and Form1.Memo7 should log nothing. For the failed log, the trick is a plain file named "blocker" used as a parent directory, so that "blocker/logs" cannot be created. Several lines are logged. StatusBar1Panel3 should start with "日志文件无法写入：" followed by the path. Memo1 must hold that text exactly once, even after another line, a sync and a short wait. The wait is there so that a second, late report would be caught. Then I remove the blocker and log again. Panel 3 should show "日志文件恢复写入：", Memo1 should hold it once, and the new line must reach the file. The CLI gets a matching check that writing to /dev/full warns once on stderr.

For the renamed adapter, I give serialReconnect a FakePortListing in which the old link and a second path share one serial number, "A9XK12". Then I stop the sim and wait for the "已断开，等待设备重新连接..." text. A new sim comes up on the second path with a different state. Edit1 must show that path, and panel 1 must report it as opened at 57600 8N1. The link is a symlink to a pty, so the name I compare against is the canonical path and not the link itself. A status query afterwards must report state 5, which shows the new unit is really the one being talked to. The session-level test covers the case where two adapters share one identity, so the GUI test only needs the unique case.

For the toggle, both sims get "--vanish-pause 1500" and vanish on SIGUSR1. Once panel 1 and Label10 show their waiting texts (TcpReconnector::WaitingText(1, 1)), triggering NAutoReconnect must change them at once. Panel 1 should end with "已断开" and Label10 should read "TCP维护端口连接失败". Even after the device reports RETURNED and a wait longer than kFirstPauseMs, neither link may be open. Triggering the toggle again must restore both waiting texts at once, and both links must come back to their original texts. Beside this, the existing Button18 case should also check that Label10 is empty once the user closes TCP, so that no stale waiting text stays behind.

One smaller check goes in the existing serial test. I set ComboBox1 to 9600 without reopening. The port still runs at 57600, and whatever later compares against the opened text should still match. That pins down that the reconnect uses the settings the port was actually opened with, not whatever the combo box shows.